When a browse is limited to the records of one key, such as a customer's history, and the index is descending, going to the end of the range (Ctrl-PgDn) can land on the neighbouring customer's records, so the history shows another customer's events. The end of a while-range should stay inside the range in either index direction, and also for keys whose last character cannot be incremented. If another station's change makes the positioning miss, the browse should still never leave the range.

Today TbWhileBot builds the first key past the range by taking a character key and raising its last character by one code, seeks that key softly, and then RA_BRWSWHL walks forward while the condition holds and steps back one record. That is only right on an ascending index. On a descending index, key plus one sorts before the range. In the history index that is the next customer up, whose events stand just before ours, so the walk lands in that customer's events. The same code also wraps a last byte of 0xFF to 0x00. So I read the current order through IndexOrd and OrderAt(...).index.descending(). I step the last character down on a descending index and up otherwise. First I drop trailing characters that sit at the edge value (0x00 going down, 0xFF going up), so the step carries over. An empty or non-string key still falls back to GoBottom.

As a guard, if after the walk the current record no longer meets the condition (a neighbouring key changed under us, or the key was not a string), I go back to TbWhileTop. I then walk forward to the last matching record and set range.pos to range.size. The terminal test should find a customer whose reference plus one code has events. It should press Ctrl-PgDn in that customer's history and check that only that customer's events appear.